Loading a whole database reads a great many blobs, and the blob table makes that slower than it should be. Every lookup from a blob ID to its first block goes through a hash map, and every read starts with fresh buffers. Blob reads and lookups should become cheaper. A damaged file with wild IDs must still open without using huge amounts of memory. NewID needs clear behaviour: it hands out an ID that survives a reopen, and it refuses (-1) on a read-only table or once IDs run out. A chain that points past the file's end should give a clear error.

Today `firstBlock_` is an `unordered_map` from blob ID to the lowest block that starts that blob. Any blob ID with more than one first block goes into `duplicateIds_`. IDs are issued in sequence, so nearly all keys form a dense range. A vector indexed by ID would be much cheaper to build and probe than hashing on every lookup. I can't just size a vector by the largest ID found in the table, though. In a damaged file an entry can hold an arbitrary large value, and that would force an enormous allocation. So I'll split it. `firstBlockDense_` covers IDs up to `DenseLimit()`, which is tied to the IDs issued so far. `firstBlockSparse_` catches anything beyond that, which should only happen in damaged files. `FirstBlockOf` and `SetFirstBlock` hide the split, with -1 meaning none or remove, so `IndexAdd`, `IndexRemove` and `RebuildIndexes` don't need to care. The exact limit and what happens to the dense part as new IDs are issued still need settling in the implementation.

For reading, `ReadBlob` presumably gathers a blob's blocks and converts them on every call. Keeping `ahead_` for the raw blocks and `scratch_` for the bytes before conversion as members lets their capacity carry over between reads. That fits the custom DB side, which now reuses the caller's strings and a slot buffer. I also want one `OutOfFileMessage(block)` helper, so every path that meets a block past the file end gives the same error. `CreateNewFile` probably no longer needs the real path if it works on `file_` and keeps it open, the way segment creation does in the custom DB.

For `NewID`, I'll write down the contract in the header. The ID is written to the header at once. It returns -1 when the table is read-only or every ID has been issued. Tests should check these things:
- an ID from `NewID` is still taken after a reopen;
- a read-only table returns -1;
- a damaged table with a huge ID and with duplicate first blocks still opens and finds its blobs;
- many reads in a row return correct bytes;
- a chain running past the end gives the clear error.